When a kept copy from an earlier export is reused, the writer trusts only the whole-file hash from the plan. Its verify step cannot cheaply catch a drive that has silently altered the copy's bytes. A drive that reads back different bytes than were written is also reported like any ordinary failed step. The user is told the destination was taken back, when files elsewhere on that drive may be corrupt too. We want kept copies checked cheaply, and a lying drive reported as untrustworthy, with advice to test its real capacity.

Today the writer keeps one ContentHash per copy in hashes_. Reused copies get it from the plan, and fresh ones get it as they are copied. verifyCopy checks a copy after the fact. Reading every reused copy back in full is costly, which is probably why reused copies go largely unchecked. I want to record, next to each copy's hash, a hash of its sampled blocks, so that verify can read just a few blocks per kept copy and compare them. So hashes_ becomes a vector of a small struct, CopyHashes, holding the content hash and a 64-bit sample. For reused copies the sample comes from what the earlier manifest recorded, defaulting to 0 when nothing was recorded. verifyCopy gives way to checkSample, and sourceSample computes the sample from a source. The manifest entry must then carry the sample too. That needs a look where manifestEntry is called.

The second half is the failure path. takeBack currently takes the error, step and note as separate arguments. I'd rather pass the whole StepFailure, so it can carry a flag saying the drive lied. That struct lives in the implementation file, so the header forward-declares it. When the flag is set, the text should warn that other files may have changed, not claim the destination was left as it was. A test should make a reused copy's sampled block differ and expect the verify step to fail with that warning.